When a camera is plugged in while a library file operation waits in a dialog (copy or cut with a name clash, rename, new folder), the main window reacts at once. It switches tab or page, or changes the folders the operation works on, underneath the open dialog. Connection events should wait until the dialog and its operation have finished, then take effect in the order they arrived.

Today routeConnection runs as soon as the queued USBStrongDiskSingnal reaches it. It applies every step from ConnectionRouting::stepsFor(kind) right away. The queued connection only defers it until the emitting code returns to the event loop. A modal file dialog spins its own loop, so the event is still routed while the dialog is open. That changes the page and the library the operation is pasting into. The page knows when a file operation is in progress and signals when the outermost one has returned. So I can check fileOperationRunning at the top of routeConnection. If one is running, I store the kind and model in a member list and return.

When fileOperationsEnded arrives, I replay the stored events. That connection is queued too, so the file operation's own code finishes first. I take the list with std::exchange before replaying it, so anything appended while replaying stays. Events keep their arrival order, which matters when a camera's video event comes before its volume. The test should plug both while the dialog is open. It should check that the window does not change until the dialog closes, and that afterwards the folder contents are correct.